The arc cosine used by `angleBetweenVectors` is defined as a private helper inside this file, so other runtime code that needs the same behaviour must duplicate it. The helper returns exactly 0 and π near ±1 and otherwise goes through the arc tangent. The angle calculation should use the shared maths library's arc cosine so every caller gets identical results.

Right now `angleBetweenVectors` divides the dot product by the product of the lengths. It clamps the cosine into [-1, 1] and passes it to a file-local `arcCos` in the anonymous namespace. That helper returns 0.0 when the value is within 1e-9 of 1 and returns its `Pi` constant when within 1e-9 of -1. Otherwise it computes `atan(-v / sqrt(1 - v*v)) + HalfPi`. The function is only reachable here, so any other code that wants the same arc cosine has to copy it and risks drifting in constants or tolerances. The fix is to drop the local copy, include "MATHSLIB.h", and call `MATHSLIB::arcCos`. Keeping a private wrapper that forwards to it would add nothing.

I still need to confirm that `MATHSLIB::arcCos` has the same near-±1 handling and the same constants. Otherwise the results for parallel and anti-parallel vectors would change. The clamping and the `divide` error behaviour for zero-length vectors stay as they are. A test should pin the angles for parallel, anti-parallel and perpendicular vectors, plus one ordinary angle.